A match's logs (.txt, .chk, .htm) are written under their final names from the first step on. When a match is taken back, for example because its digest cannot be written at the end, the logs of an earlier match with the same name are damaged: they are cut back, removed or left half-rewritten. This is worse when the results folder refuses changes at that moment. A crash mid-match also leaves partial logs under real names. A match should only put logs under their real names once it is kept. Until then, an earlier match's logs and digest must stay exactly as they were. A match left open on purpose, such as a viewer closed with Esc or a cancelled run, should still end up with its cut-off log under its name.

Today every log of a match is opened under its real name and grows there, step by step, so the step test can simply read log + ".txt" and the other extensions after each call. Taking a match back works from the log's KeptLength. When it is negative the file is removed, and otherwise it is reopened "r+b", presumably to cut it back to what it held before. Keeping a match with keep() only drops the set-aside copies of replaced output AK files; the logs need nothing because they already carry their names.

The flaw is that a new match with an existing name overwrites the earlier match's logs in place, long before anyone knows whether the new match will be kept. If the digest fails in EndMatch2, the earlier .txt and .htm are already gone or altered, and the earlier .mom no longer matches them. If the folder refuses removal or renaming at that point, the take-back cannot even undo what it did. Restoring by length cannot bring back content that was overwritten rather than appended.

I want each log to live in a temporary file in the results folder while the match runs. keep() then places those files over their real names with a rename, and takeBack() just removes them. The alternative of copying the earlier logs aside, as is done for AK files, would work but doubles the I/O and still exposes real names to half-written content. A rename at the end is what the platform layer is already shaped for with linkAside and renameFile. So I'll add createTempFile, placeTempFile and removeTempFile there, naming the files with the existing temp prefix so that isTempFileName recognises them. If a log cannot take its name, keep() reports it as the failed file with CannotWriteOutput and the whole match is taken back. Any log already placed before the failure is removed.

The edge cases drive the tests. If the folder turns read-only, nothing can be removed, renamed or placed. The earlier logs then stay untouched, but the temporaries remain; the next event's start is meant to clear them, which I should check still happens. A failed digest and a failed placement must each produce exactly one notice, 41020, naming the .mom or the .txt respectively. There is also a behaviour change to handle: a match that never reaches EndMatch2 would now leave its log invisible. So I'll export a call that keeps all open matches. The AK viewer calls it on Esc, the run thread calls it when cancelled, and tests that read logs right after StartMatch call it too. TakeBackOpenMatches and a failed file still remove everything, temporaries included.

Beyond the platform functions, I also need to export KeepOpenMatches from the library and load it in the interface test harness. The viewer's Esc path must call it, and the run's cancellation must leave the cut log named with no temporary beside it. I'll also add a test-only folder fault, setFolderFault, that makes removal, renaming and placing fail.

In this file, the step test should collect the temporary files by name after every step. It should check that the folder holds nothing else between steps, and that each of the three files only grows and starts with its previous state. After EndMatch2 no temporary should remain, each final log should extend one of the last temporary states, and the .htm should contain its HTML foot. A new test plays a first match, then replays the same name under three faults. It asserts that the earlier .txt, .htm and .mom are byte-identical afterwards and that 0, 2 and 5 temporaries respectively remain. The side-by-side fights test should see its four temporaries, no .htm under a real name, and nothing left after the take-back.